A single redraw of the lens drawing reads the Rx Detail Temp rows from the database several times. It does one lookup for the object index, one read per trace, and another read for the section. A redraw should read the prescription once and draw its traces and its section from that same data, so they cannot disagree and the drawing costs less.

Right now this header declares its own SectionRow, a struct of Value fields from Surf through N. The drawing code fills it with its own query, "Select * from [Rx Detail Temp] ORDER BY Surf". The object index comes from a separate DLookup, and TraceRx reads the rows again through the trace engine. The fix is for the redraw to take one working-copy snapshot from the optics side and pass it to the traces, the ray drawing and the section. For that, the section rows have to be the same type the snapshot holds. I'll make SectionRow an alias of optics::WorkingRow and include optics/working_copy.h, not keep a parallel struct and copy field by field. That lets in.rows take copy->rows directly.

WorkingRow probably carries more than the old fields, including No. The section code should only depend on the fields it already reads. In DrawRx, UpdateRxIndices changes the rows, so the snapshot has to be taken again afterwards. DrawRays now takes the copy, so its tests need updating, and so does the benchmark counter. A test should pin down that one redraw raises workingCopy.reads by exactly one, that no step is skipped, and that the focal length is still written back.